The sprite-setting helpers for setting a source rectangle, shifting it, placing a sprite unstretched and stretching it into a box currently live only in the lane-runner's drawing helpers. The other games and the intro need the same operations. They should be shared sprite operations that any game can use, not lane-specific ones.

Right now the lane-runner's helper header declares LaneSetSource, LaneMoveSource, LanePlace and LaneStretch next to LaneTrunc and the road projection. Its own comment groups them under "sprite placement". They only write WzSprite fields: the src rectangle, stretch, x/y and x2/y2. Nothing in them depends on the lane world, so keeping them there ties generic sprite work to one game. The comment says every game and the intro do this. Those games probably either set the fields by hand or would have to include lane code.

I'll move them into the sprite module as wzSpriteSetSource, wzSpriteMoveSource, wzSpritePlace and wzSpriteStretch. They sit beside wzSpriteCreate and the other sprite functions, and their bodies don't change. MoveSource keeps its width and height taken from srcRight minus srcLeft and srcBottom minus srcTop. Right and bottom stay exclusive. Place clears stretch, and Stretch sets it.

The lane declarations go away, and the helper header's comment changes to "depth keys". Every caller in the particles, rider, toss, props and round code gets renamed. The other games and the intro still need checking for hand-written equivalents.

A test should check that MoveSource keeps the rectangle's size, and that Place after Stretch clears the stretch flag.